The numeric primitives don't follow one consistent layout. Function bodies open on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and long signatures and calls wrap at a narrower width than the rest of the codebase now uses. This makes these files read differently from the others and makes diffs noisier than they need to be. I want the reductions, norms, dot products and extremes (and the related helper files) brought into the project's current layout. Nothing about their behaviour or results should change.

The file holds the built-in reductions: `ippsSum_64f`, the means, `ippsStdDev_64f`, the L1, L2 and Inf difference norms, the max and min functions with and without an index, and the three dot products. There are also a few helpers: `SumBlocksOfFour`, `Total`, `SumOfDifferences` and `Extreme`. All of them use the same older layout. The opening brace sits at the end of the signature. Guards like `if (IppStatus s = CheckVectors(...); s != ippStsNoErr) return s;` are written on one line. Loops like `for (...) sum += ...;` are one-liners. Signatures that are too long for the old width, such as `SumOfDifferences` and `ippsDotProd_32s_Sfs`, carry a continuation line aligned under the opening parenthesis. The target layout differs in three ways. Function bodies open with the brace on its own line. The body of a braceless `if` or `for` goes on the next line, indented. The line limit is wide enough that those signatures, and the arguments of the two-lambda call in `ippsNormDiff_L2_64f`, each fit on a single line.

Nothing here is a functional defect. The goal is consistency. The exponential code and the allocation and block-copy helpers get the same treatment. The header's `static_assert` and the `Divide*Vector` declarations get joined onto single lines, and the `AlignedBlock` constructor's initializer gets joined onto its signature line. This file should match them, so that later edits to the arithmetic show up as arithmetic and not as reflow.

I'd rather apply the layout mechanically and uniformly than restyle by hand. Hand edits tend to miss cases, such as the one-line guard inside `ippsNorm_L2_64fc64f` or the `if (pIndx != nullptr) *pIndx = index;` in `Extreme`. A few rules need care.

Short functions whose whole body fits on one line stay on one line. `ippsMax_64f` and `ippsMin_64f` collapse to single lines with their body in braces, and `TakesMin` already looks like that. `ippsMaxIndx_64f` and `ippsMinIndx_64f` are too long and get the brace-on-its-own-line form. Braces of control blocks that already have braced bodies stay where they are. The `for` loops in `Extreme`, `ippsNormDiff_Inf_64f` and the block loops keep their brace on the `for` line. Only function definitions move their brace. Lambdas passed to `SumOfDifferences` stay inline. The if-with-initializer guards keep their initializer and only move the `return s;` to its own line.

The layout must not touch anything that affects results. The order of accumulation into `first` and `second` has to stay the same. So does the point where the tail joins in `Total` compared with `ippsMean_32f`, which combine differently on purpose. The `static_cast<Extended>` placements, the `std::clamp(scaleFactor, -31, 93)` in `ippsDotProd_32s_Sfs`, and the strict `d > largest` comparison that skips NaN differences must also be left alone. I'll read through the result to confirm that only whitespace and line breaks moved. Comments stay where they are.

Other files with the same style need the same pass, and the ones I've listed are part of it. I should probably also check the remaining sources in the library for leftover one-line bodies, so the codebase doesn't end up half converted.

For testing, the existing numeric tests for these primitives should pass with no changes to their expected values. Results ought to be bit-identical for sums, means, standard deviation, norms, extremes with their indices, and dot products, including the tail lengths that aren't multiples of four. Status codes for null pointers and too-short lengths should also be unchanged. If the project has a format check, running it over these files should report nothing.